The per-turn walk over the world's tiles in CIsoWelt::OnPlayloopTurn is a hot loop, and it pays overhead that the common case does not need. On every tile, and for every prefetch stage, it branches on whether objects have changed, null-checks, and re-indexes the tile vector, even though in most turns no object is added or removed. I want this walk to be cheaper in the usual no-change case while behaving exactly as it does now. Every tile must still get its turn in order, the same prefetch hints must be issued, and the fallback to reading objects from cells once something changes must still work.

Today the walk runs one loop over m_TurnTiles. At the top of each tile it compares CIsoInfo::GetObjectChanges() with the count saved when the tiles were gathered. It passes that flag into the objectAt lambda, which returns either the gathered object or the ground-layer object of the cell. It then prefetches the object five tiles ahead and runs a descending stage loop over up to four tiles ahead, calling PrefetchTurn on each non-null object. Finally it turns the current tile's object if it is non-null. So every stage of every tile pays a branch on asGathered, a null test and an index into the vector, even when nothing has changed all turn.

The fix is to split the walk in two. The first loop runs while the change counter still equals gathered. In that state the gathered objects are used directly, and I treat them as never null. I believe that holds because gathering only records tiles that have an object, but I still need to confirm it where m_TurnTiles is filled, since the fast path will dereference without checking. When a tile is at least kObjectAhead from the end, its four stages are written out in a row, from stage 4 down to 1, the same order as the current descending loop. Near the end it keeps a short loop bounded by n - 1 - i. The moment the counter differs, control falls through to a second loop that shares the same index. That loop is the current cell-reading path minus the asGathered branch, so it keeps the null checks. I also take the tiles' data pointer once. The comment's premise is that no turn regathers the tiles during the walk, which I should double-check, because a reallocation would leave the pointer dangling.

I prefer this to just hoisting the branch or hoping the compiler unswitches. The check has to happen once per tile, because a tile's own turn can change objects, and making it the fast loop's exit condition expresses exactly that. The old code could in theory flip back to gathered objects if the counter returned to its old value. The split never goes back. That only differs if the counter can wrap or be reset mid-walk, which seems unlikely for a change counter, but it is worth a glance. kObjectStages becomes an int, so the std::min calls need an explicit size_t type. The hand-unrolled 4 stages must stay in step with kObjectStages.

On the edges: with n of kObjectAhead or fewer, every tile goes through the tail path. The last tile gets zero stages, because the bound evaluates to 0 and the loop body never runs. A change on the very first tile's turn sends everything after it to the cell path. A cell that becomes empty after a change is skipped as before.

A test should pin down the following. Each tile's OnPlayloopTurn runs once, in order. PrefetchTurn is called with the same tiles and stage numbers as before, including for short lists. Once a turn removes or replaces a later tile's object, that tile uses the cell's current object or is skipped if the cell is empty. PlaceVehicles still runs at the end.